The program tests play their note through a hand-written block loop: prepare, a note-on, a note-off half a second in, about four seconds of rendering, then release. The other host tests have the same loop copied in. The note-playing helper here should use the same shared rendering support as those tests, so there is one block-driving path to maintain. It must return exactly the same samples, because the program comparisons depend on them.

Today `playNote` calls `prepareToPlay` at 48 kHz with 480-sample blocks and runs 400 blocks on a 2-channel buffer. It sends note 57 at velocity 110 at block 0 and the note-off at block 50, and it keeps channel 0 only for the first 50 blocks. So the result is half a second of audio, followed by 3.5 s more rendering that is thrown away before `releaseResources`. I am moving it onto the shared `BlockFixture`, the same helper I am using in the audio tests' `renderNote`. The fixture schedules events by sample position, so I give the note-off at `samplesIn(0.5)`. I render and keep that first half second, then render `samplesIn(3.5)` and discard it, which keeps the total length the same. I could have cut the tail, since nothing reads it, but I keep it so the plugin sees the same four-second session as before.

Half a second at 48 kHz falls exactly on block 50's boundary, so the note-off lands on the same sample as now. I still need to check that the fixture releases resources on teardown. I also need to check the bus layout: the old code never set one, and the fixture probably sets a 2-channel output, because the audio tests' explicit `setBusesLayout` call goes away. The existing program comparisons should pass unchanged.